A plain `return` or `exit` from a function body is one of the hottest operations in the interpreter, but today it pays for the rare case. When a return has to walk and restore intervening frames, that handling sits inline in the same function as the common return. The common path should stay as small and cheap as possible, with behaviour unchanged.

Right now `signal_return_or_exit` captures the value, looks at the frame under return's own, and branches. When `keep_current` is false and the frame below `current` carries a return mark, it just drops `frame_top`, resets `arguments` and `top`, and copies the value. In every other case it calls `pop_to_receiver` inline and then shares the same copy and `exits::signal` tail. Having the `pop_to_receiver` call and its arguments inside the function probably makes the compiler treat the whole body as the heavier path: extra setup and spills on a route that is almost never taken. This matches other work in this area, such as taking a local's address in `check_native_stack` so the evaluation step stops keeping a frame pointer everywhere.

I'll invert the test and mark it `[[unlikely]]`. The rare case goes into a `[[gnu::noinline]]` helper in an anonymous namespace, which does the walk, the copy and the signal itself and then returns. That leaves the fast path straight-line and self-contained. I'd rather not just add `[[unlikely]]` to the existing else branch, because that still leaves the call inlined in the body. The condition has to be the exact negation: `keep_current || current <= frame_base || !has_return_mark(current - 1)`. Tests should check three things. A direct return from a function must give its value. A return from inside a nested block must unwind through the intermediate frames. `exit` must give unset, both with `keep_current` and at the base frame.